Lines that end exactly one past the right or bottom edge, such as those drawn to the surface's width or height, are treated as leaving the surface even though every pixel they draw is on it. They should get the fast unchecked walk, and the line test should exercise such lines often enough to prove they still match a plain Bresenham.

DrawLine decides between the unchecked pointer walk and the clipped one by testing the start and the last pixel against the surface. The last pixel is estimated as the end point pulled back one step on the major axis. On the minor axis it stays the end point itself. So a steep line ending at x equal to the width, or a shallow one ending at y equal to the height, counts as off the surface. Its actual last pixel, whose minor offset comes from the error term, can still sit on the edge. The result is still correct, only slower. I plan to compute the last pixel's minor offset the way the loop's error accumulation does, using 64-bit arithmetic so large spans do not overflow, and to return zero when dMajor is zero. The end point alone gives only a conservative bound.

The risk is that an exact offset that is wrong by one lets the unchecked walk write past the edge. So the test must aim straight at that boundary. In LinesMatchAPlainBresenhamOnAndOffTheSurface, random end points from -4 to the size plus 4 seldom land exactly on the width or height, least of all on the large surface. I force x1 to kW for every third line and y1 to kH for the next third. Each line is then compared pixel for pixel against the checked reference, on both surface sizes.